When an update check finds a newer version but no local data folder is known, the updater may still save and launch the new program beside the running program or in the current working directory. That risks running an unexpected file. Instead it should fail cleanly, telling the user the save failed, and start nothing.

Today the update check asks the server for the version, and when the reported version (here "1107") is newer it saves the new program into LocalDataFolder and then asks the starter to run it. When LocalDataFolder is empty, the save path probably collapses to a bare file name, which resolves beside the running program or in whatever working directory is current. I want an empty LocalDataFolder to count as having nowhere to save. I don't want to fall back to another directory, because any fallback lands in exactly the places that should be avoided.

The update code needs an early check: with no folder, it sets UpdateSaveFailed, shows the existing "could not save" info message (the folder part is empty, so the text ends in "\r!"), and reports failure. The test should pin down that only kVersionRequest goes out, so the program itself is never fetched, that run() returns false, and that the starter records no starts.